When the setup program cannot read data from its archive, the unpacker ends the whole process on the spot with exit code 102. The error is never reported and the working folder is never removed. The error should be shown like any other, cleanup should run, and the program should still end with 102.

Right now runInstaller returns void. It catches each failure from install, reports it in a box owned by the window, releases the installer (which removes the working folder) and posts WM_CLOSE. The worker thread always returns 0. A read error inside the archive never reaches any of this, because the unpacker ends the process itself with 102. Calling exit from deep inside the unpacker is the cause. I'd rather have the unpacker throw its existing ZipUnpackagerException carrying an exit code, and let the code choose when the process ends. Keeping a separate exit path would mean duplicating cleanup at that point.

So runInstaller catches ZipUnpackagerException ahead of the generic std::exception. It reports the message the same way and remembers e.exitCode(). It returns that code only after the installer is released and WM_CLOSE is posted. Ordinary unpack errors carry 0, so those runs still end with 0. The worker returns the value as its thread code, and runPondrel reads it with GetExitCodeThread after waiting for the thread. A nonzero worker code overrides the WM_QUIT code. The header comment needs the new return described.

The probe tool now returns the exception's code, falling back to 3 when the code is 0. A test should pin down that an unreadable archive yields a report and exit code 102, and that other errors still end with 0.